The per-control colour helpers, SetTextColour and SetBackColour, paint a control by writing a rule into that control's own style sheet and also overwriting its palette. Because a control's own sheet wins over every sheet above it, a coloured control stops following shared styling and carries extra state in dynamic properties and sheet text. I want these helpers retired, with colour handled through a single shared route instead of per-control sheets. InkOn and the other helpers in this file should keep working exactly as they do now.

Today SetTextColour and SetBackColour both go through an internal SetOwnColour. It stores the colour's name in a dynamic property, "zuvOwnInk" or "zuvOwnGround". From whichever of those are set it builds one rule with the selector *[zuvOwnLook="true"], strips the previous rule out of the control's style sheet by plain text removal, using the copy kept in "zuvOwnRule", and appends the new rule. It only calls setStyleSheet when the result differs. Then SetTextColour overwrites WindowText, Text and ButtonText in the palette, and SetBackColour turns on autoFillBackground and overwrites Window and Base. So each coloured control ends up with three or four dynamic properties, a rule sitting in its own sheet, and a modified palette. The comment explains why: under a style sheet Qt ignores the palette's text colour.

That bookkeeping is fragile. Removing the old rule by searching for its text would also cut out any identical text that someone else put in the sheet. Once a control owns a sheet, it shadows every sheet above it. Patching the helper would still leave that per-control state and the sheet-versus-palette conflict in place. I would rather delete the mechanism entirely. That means removing SetOwnColour, both public setters, and the QStringList include, which nothing else here uses. InkOn stays as it is, because it only computes black or white from relative luminance against the 0.179 threshold and touches no control. PlaceTwips, SetChildWindowBorder and MakeTitle also stay unchanged.

The setters' declarations in the matching header have to go, and every caller needs to move to whatever shared colouring route takes over. That route lives outside this file, so I still need to check how it reaches these controls. I also need to search for any code that reads "zuvOwnInk", "zuvOwnGround", "zuvOwnLook" or "zuvOwnRule". Once nothing sets those properties, such code would see empty values. Any style sheet text elsewhere that depends on the zuvOwnLook selector needs the same check.

A test should pin down four things. The project builds with no remaining references to the removed setters. Controls that used to be coloured still show the intended text and background colours. Their own styleSheet no longer contains a zuvOwnLook rule. InkOn still returns black for light grounds and white for dark ones on either side of the threshold.